Deleting a box in the grid destroys its file outright, and moving or deleting many boxes at once leaves the window frozen with no sign of what is happening. Deleted boxes should go to the desktop's trash, so the user can get them back. Long work over many files should show a progress dialog that keeps the window painted and cannot be cancelled halfway, because stopping partway would leave boxes half moved.

The Qt implementation of the desktop services interface only offers dialogs, sounds, launching and a nesting busy cursor. It has no way to move a file to the trash and no way to report progress, so the box operations probably delete with plain filesystem calls and run silently. I am adding moveToTrash and the begin/set/end progress trio to the interface, the Qt class, and the test fake. The ProgressReport RAII wrapper goes next to BusyCursor.

For the trash I use QFile::moveToTrash. On the home disk Qt uses the trash under the generic data folder only if that folder exists, and otherwise it makes its own trash next to the disk root. So I create that path with QDir().mkpath before moving. If moveToTrash returns false, the caller deletes the file as it did before. For progress, the work can nest, like the busy cursor does, so I keep a depth counter. Only the outermost begin creates a QProgressDialog. It is window-modal, has no cancel button, and has a 500 ms minimum duration, which matches the "about half a second" in the interface comment. I clamp steps to at least 1 so a zero-step job still gets a valid range. setProgress clamps the value to the dialog's maximum and ignores calls from nested levels. endProgress guards against going below zero.

The fake moves files into a numbered trash folder and records progress depth. Tests should check that a deleted box ends up in the trash, that nested progress stays balanced, and that a failed trash still deletes the file.